The MIDI monitor should name devices the same way the rest of the app does. "shared" should read as "Shared", and a known device should show its label. Today that lookup exists only inside the bridge store, so the monitor code cannot reuse it without going through the store.

BridgeStore::deviceLabel currently hard-codes the rule. It returns "Shared" for "shared". Otherwise it walks snapshot_.devices and returns the label of the first device whose deviceId matches, and it falls back to the id itself. The monitor needs the same naming, probably for many events at a time, so a linear scan per event is wasteful and duplicating the rule is worse. I'll put two free functions next to MidiMonitorEvent. One builds a map from device id to label out of a device vector. The other applies the naming rule to such a map. Then deviceLabel in the store becomes a thin call to both, and the monitor can build the map once per snapshot.

Edge cases to preserve: the first device with a given id must still win. The map is filled with emplace, which keeps the first entry, and that matches the old early return. "shared" stays special even if a device were actually called that. An unknown id echoes back unchanged. The header now needs the map and the BridgeDevice include. A test should pin down these rules: duplicate ids keep the first label, "shared" maps to "Shared", and a missing id returns itself.